Screen-to-device and device-to-screen size conversions are written out by hand as MulDiv calls all over the printing, painting and formatting code. They disagree on whether a resolution of zero is guarded. Some clamp the divisor to one, but many divide by whatever the device reports, so a canvas that reports no resolution can produce garbage sizes. I want every such conversion to behave the same way: equal resolutions leave the value unchanged, rounding stays as it is today, and a missing or non-positive source resolution never breaks the division.

Right now every place that scales a size does its own MulDiv. DeviceToScreenX and DeviceToScreenY divide by info.DeviceResX and DeviceResY without any check. DeviceRectToScreen and DrawGraphicForDevice do the same. TRVMarkerItemInfo::AdjustToDocWidth divides by DevicePPIX and DevicePPIY, or by 1 when there is no sad. Other spots do guard: marker Print, TRVBorder::Draw, TRVBreakItemInfo::Print and TRVBackgroundRect::Draw all wrap the screen resolution in std::max(...,1). In the printable data, SpaceBefore and SpaceAfter clamp, while the paragraph-margin math in DrawItemsOnPage does not. TCustomRVFormattedData::SX and SY skip MulDiv when the resolutions match. That is the same formula written a dozen ways, and each one decides on its own whether a zero divisor matters.

I will put the conversion on TRVScreenAndDevice itself. XToDevice, YToDevice, XToScreen and YToScreen all go through one static Scale. Scale returns v unchanged when to equals from, and otherwise calls MulDiv with a divisor of from if it is positive, else 1. An IsOneToOne check also lives there, so FormatAll can decide on its sadArg without spelling out the two comparisons. TRVResolutionInfo holds the same four numbers under different names, so it gets a Scaling() method that returns a TRVScreenAndDevice. That lets the resolution-info callers, like DeviceToScreenX, DrawGraphicForDevice and the background picture, share the same helpers. I could instead add a free function that takes numerator and denominator, but callers would still have to pick the right pair of fields in the right order. Swapping screen and device is exactly the mistake that is easy to make in this code, and named direction methods remove that choice.

Behaviour should not change in the normal case. I am keeping MulDiv inside Scale, so rounding stays as it is. The equality shortcut only avoids work, because MulDiv(v,a,a) already gives v. In the marker's AdjustToDocWidth, the null-sad case used 1/1 ratios. A default-constructed TRVScreenAndDevice has 96 on every side, which is also an identity, so substituting it when sad is null gives the same result. Break-item printing keeps its "at least one device pixel" clamp around the converted values, and with a null sad its conversion lambda returns the value as is, just as the old 1/1 did.

Now the edge cases. A source resolution of zero or less now counts as one in every direction, including the device-to-screen paths that had no guard before. The std::max wrappers in the callers become redundant, so I will drop them. TRVBackgroundRect::Draw passes ScreenPPIX straight into ExpandRectScaled, though, not through Scale. Once its max(...,1) is gone, I need to check whether ExpandRectScaled guards its divisor itself. GetScaling already replaces non-positive resolutions with 96 or with the screen value, so formatting passes should never reach the fallback. It matters mainly for resolution info read from odd printers.

Other files change along with this one. The header adds the helpers and the Scaling forward declaration, and has to include whatever declares MulDiv. The printable data's SpaceBefore, SpaceAfter and DrawItemsOnPage move over, and DrawItemsOnPage can build its sad from PrnSad.Scaling() instead of copying four fields by hand. SX, SY, GetScaling's LeftMargin and the break-item height in FormatFullLineItem go through the helpers too, as does the background picture's sizing.

A test should cover several things. Equal resolutions return v unchanged for positive, zero and negative inputs. Unequal ones match MulDiv exactly, including a value that lands on a half. A zero or negative source resolution returns v times the target instead of failing. X and Y use their own axes. TRVResolutionInfo::Scaling maps ScreenRes to ScreenPPI and DeviceRes to DevicePPI, not the other way round.